After the language toggle the combo boxes on several pages lose the values they carry behind their visible text. This affects the level, command, time-unit, Modbus, Z9 serial, channel-type, application-mode and device-setting combos. After a switch, the pages read and send the wrong values, or none, for whatever the user selects, while the display looks correct. Every combo should carry the same values after any number of language switches as it did at start-up. Switching language must also not reset selections or show frames that were hidden.

Today the item data is attached once, spread across construction. `buildSecondStage` calls `PageInputSetup::setCommandAndApplicationData`, `setModbusData` and `setTimeUnitData`. `setupGeneralPages` sets the USSD/SMS codes on `ui->applicationMode_cbx`. `setupZ9Page` fills the serial databit, stopbit and parity data. `setupChannelTables` writes the type codes onto every `modbusChannelType`/`z9ChannelType` combo. `setupDeviceSettingPage` numbers `dataReporting_cbx` and `devicePowerSupply_cbx`. The language handler `on_min_btn_2_clicked` runs `formTexts->retranslate` and `deviceSettingUi->retranslate`. These passes take the data away along with the items, and nothing puts it back.

I'll gather every attachment into one `attachItemData` routine. Construction calls it, and so does the language handler right after the retranslate calls and before `languageApplied`. The setup functions keep only their one-time wiring. I could patch each page's retranslate separately, but then every page would have to remember to do it. One routine that runs in both places keeps start-up and toggle identical.

Attaching again is only safe if the routine does nothing but set data. `setCommandAndApplicationData` currently also sets the level combos to index 0 and hides `upgradeBootloader_frame`. Repeating that would wipe the user's level choices and hide the frame again on every toggle. So those two steps move into `buildSecondStage`, and the frame leaves the `names()` list. The update-host data folds into the same function, so one call covers it. The channel type codes probably go through `ChannelRowBinding::setTypeCodes`, so rows and form share one source. I still need to check that it respects the item count the way the old bounded loop did.

A test should toggle the language, perhaps twice, and then check the `Qt::UserRole` data of each of these combos against the start-up values. It should also check that the level combos keep a non-zero selection and that the bootloader frame keeps its visibility.